When a caller stores a NaN in a variable, and that NaN happens to carry the same payload the math routines use internally to mean "no defined result", checked functions like SQRT or LN report an evaluation error. Any other NaN gives an ordinary NaN result. A NaN in a variable should behave the same whatever its payload, so the direct evaluator and the tree walk agree.

Today checked1 and checked2 pass the operands straight to F and treat any kNoValue result, as judged by isNoValue, as the function's own error, setting op.error = 1. A NaN operand normally comes back out of F unchanged. So when the caller's variable holds a NaN whose bits match kNoValue, the wrapper can't tell it apart from a real domain error and flags op.error. A NaN with any other payload just propagates. The payload of an outside value shouldn't decide whether we report an error.

I'll have the operands pass through a small inline helper, plainNaN, before they reach F. It maps a kNoValue-payload NaN to a plain quiet_NaN and leaves every other value alone. Then the only kNoValue that F can return is one it produced for its own error conditions. Checking the operand's bits after the call would be less clear, and it would be wrong for two-argument functions. plain1 doesn't check for errors, so it can stay as it is. The test should get the routines' own error NaN by calling the SQRT kernel on -1. It should store that NaN in X, evaluate texts such as SQRT(X), LOGN(X,-1) and ARG(X,1), and expect the same outcome as with a plain NaN, in both the direct and walk evaluators.